Destroying a request object while its worker is stuck in a blocking network call freezes the caller. The destructor waits without limit for the worker, so a server that goes silent, or a connection that is never accepted, holds the owner (and the cancel button) for as long as the call's own limit: 30 s, or about 135 s for a connection under Wine. Tear-down should return within a short, fixed grace. It must not crash a worker that is still running, and nothing may be written to the target file after the destructor has returned.

Today the destructor sets the stop event and calls WaitForSingleObject on the worker thread with INFINITE. It then resets the file, the events and the mutex, and finally the members go: object name, form parts, target path, body, URL. This order is required because the worker uses those members directly on the request object, including everything the multipart code in this file touches: m_formParts, m_startRequested, m_lastError, the request handle from OpenRequest. The worker therefore cannot be allowed to outlive the object, and a single blocked connect or read holds the destructor hostage.

Closing the network handles from the destructor might seem enough to unblock the call, but under Wine that does not end it. A handle value freed there could also be handed to another request while the worker still uses it. So I keep the handles with the worker. I move all the state the worker needs into a separate reference-counted core. The owner and the worker each hold a reference to it. The destructor sets stop, waits a short grace (kStopGraceMs, 250 ms, comfortably above a read from a slow but steady server). If the worker has not ended by then, it closes only the target file, under the lock the worker writes with, and releases its reference. The worker's own reference keeps the core alive until it has cleaned up. WriteBodyPiece then refuses writes to a file the owner closed, and the request ends Failed.

For this file the consequence is mechanical. FindFormPart, AddFormField, AddFormFile, AddFormData, BuildPartHeader, ReadPartChunk and SendMultipart become members of the core, and the include switches to the core's header. Their bodies stay as they are. The rule that parts may only be added before the start still holds, because m_startRequested now lives on the core and the owner's Start sets it through TakeStart. The owner-facing Add calls probably just forward to the core; I still need to check that forwarding in the request object. ReadPartChunk already opens and closes the source file for every chunk, so a worker that outlives its owner keeps no upload file open. The silent-server limit moves to the shared flags so that it can be reused.

Tests reach private state through HttpWebRequestProbe, so the probe now has to go through m_core for Connect, flags, object name, parts, body capacity and ReadPartChunk. The existing multipart tests should pass unchanged through it. New tests should pin down three things. Destroying a request whose server never answers must return in roughly the grace, not in seconds. A target file must receive no bytes after the destructor has returned, even from a worker that is still running. A worker that finishes later must clean up without touching freed memory.